The pass-command settings (enabled, all shown satellites, the AOS and LOS command lines) and the code that reads and writes "PassCommands.cfg" sit in the display code, beside the logic that runs the commands. They belong with the other settings files. The aim is to move them there so settings handling stays in one place. The dialog, the main window and the runner should keep working as they do now.

Today `display::PassCommandSettings`, `ParsePassCommands`, `LoadPassCommands` and `SavePassCommands` are declared in display/pass_commands.h. They use `settings::ReadWholeFile` and `settings::WriteFileSafely`, so the file format already leans on the settings layer. I am moving the struct and its file code into a settings header, settings/pass_command_file.h. Display code then refers to `settings::PassCommandSettings`. I am not keeping a `display::` alias, because every user can be updated directly. The runner's `Tick`, `RunDue` and `CoveredSlots`, the main window's `passCommands_` member and this dialog's constructor and `Settings()` all take the new name. In the dialog, only the type changes. The mapping from checkboxes and line edits stays the same.

The read-back test for the file moves out of the runner tests, and it should still be checked in its new place. It should pin down these cases: a missing file gives Enabled false, a newline in a command becomes a space so it stays one line, and a save into a folder that does not exist fails. The log appending is being reworked alongside this. Its size cap probably needs a test there too.